Decoding a FLAC or DTS-HD MA container writes ffmpeg's whole 24-bit WAV to a named file in the temp folder before any of it is read. Resampling PCM also goes through an intermediate WAV file there. For long films that costs disk space and time, and a named intermediate sits in the temp folder for the whole run. The decoded audio should instead be read as ffmpeg produces it, with nothing named in the temp folder at any point. ffmpeg's failure reasons must still reach the user, and nothing may be left behind afterwards.

Today `decode_to_pcm24_wav` probes the input with ffprobe, picks the 24-bit stream, and runs ffmpeg with `-f wav` and a final `file:` argument pointing at a fresh `koro3d_decode_audio_…` path in the temp directory. The caller then wraps that path in a `TempFile` and opens it as a file source. `resample_pcm` does the same thing: it writes a WAV intermediate and reads it back with `-protocol_whitelist file -format_whitelist wav`. The native decoder's stream road resamples from `input_.temp_wav`. So every conversion costs a full copy on disk before the first sample is used.

I want ffmpeg to write to `pipe:1`, and I want the result to be a `ByteSource` that reads from that pipe. `open_container_pcm24` will return that source. It keeps what it has read so that a later read from the start still works, which the legacy 48 kHz path needs when it reads "again from its start". I could keep the temp file and just delete it sooner, but that still needs the disk space, and a name still exists while the file is being written. I could also decode to memory, but that costs memory in proportion to the film's length. Reading from the pipe solves both.

The hard part is how errors are reported. ffprobe failures and "no qualifying stream" are still known before anything is spawned for decoding, so those cases return a null source with the message, as before. If ffmpeg itself starts and then fails, we only learn that when we read. The first `read_at` must fail with "ffmpeg failed to decode selected audio stream to PCM24 WAV…" and the tool's last error line. Later reads must keep failing rather than look like an empty stream, and `size()` must stay unknown. The progress callback should now close with `{"resampling", 100}` even on failure, so a progress bar does not hang. The total size is unknown until the end is reached. That is why `acquire_input` must check `length_unknown` against `out.bytes` when the input was converted. For a short file the header read may already reach the end, and `size()` then becomes known.

Several other pieces follow from this. `AcquiredInput` drops `temp_wav` and gains a `converted` flag. `convert_container` takes the `unique_ptr` itself, because a piped input moves into the conversion. If the header read fails, `stop_and_take_input` hands the input back so the caller's refusal message can still describe it. `convert_legacy_to_48k` takes a pointer; a file is still converted from itself, and a stream is converted from the first conversion's bytes. `resample_pcm` switches to raw `s24le` on `pipe:0` and `pipe:1` with `-protocol_whitelist pipe`, so no WAV header is involved. The `make_temp_wav_path` helper may be unused after this. The temp-file test should then call `create_temp_file(temp_directory(), "koro3d_decode_audio_", ".wav", …)` directly, since that behaviour is still worth covering.

The fake-tool tests should check the failure order: a non-null source is returned, the first read fails with the message, a second read also fails, and `size()` is false. After `reset()` the temp folder must be empty. The expected ffmpeg arguments become a single full vector ending in `pipe:1` instead of a temp-path prefix check. The resample test should expect the exact 19 arguments. The probe-failure tests change from checking a false return to checking for a null source.

For real ffmpeg, the Matroska test should check that `converted` is set and that the temp directory is empty even while the source is open. It should read one byte more than the expected PCM length, so that it shows the stream ends exactly at `s24.size() * 3`. Then `size()` should equal the data offset plus that count, and the samples should round-trip.